Every main-window test program repeats the same startup boilerplate: organization name "Orvane", an application name, the orv application object, and running the test class. The copies can drift apart. The startup should live in one place so each test's main only states what differs.

Right now each test's main sets the organization name to "Orvane" and an application name. It then builds an orv::application<MainWindow>, instantiates the test class, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The same block sits in tst_mainwindow, tst_text_fits, tst_failed_files_question, tst_mainwindow_busy and tst_exiftool_missing, and in the shared run_window_test template. The only real variation is the application name, which is "Datewell" or a per-test variant like "Datewell-busy-test". I'll pull this into a support header with a function template run_main_window_test<Test>(argc, argv, name). I'm choosing a template over a macro so the test type stays explicit and type-checked.

Anything a test does before the application exists has to stay in its own main, ahead of the call. That covers tst_mainwindow's HOME and Pictures setup, the PATH override in the exiftool test, TZ in run_window_test, and the high-DPI attribute in tst_text_fits. Files then include the new header in place of orv/application.h. The existing tests passing unchanged is the check.